Comment lines (those starting with ';') in an addon data file are thrown away when the file is read, so opening a file and saving it again silently strips every note the author wrote. Comments should survive a load and save: each one should come back in front of the row it preceded, even after rows are reordered. Comments before rows that are not loaded, or after the last row, should not be lost either. Saving a file several times must not pile up copies of the header the program writes itself. Memory per row must stay small because files can hold millions of rows.

Today `ReadRows` treats a line starting with ';' exactly like an empty line: `if (line.empty() || line[0] == ';') continue;`. Nothing in `TAddonPages` records the comment, so the writer has nothing to put back. The fix belongs on the reading side. I need to keep the text and tie it to something the writer will still see after `OrderRows` has sorted the pages.

A comment usually describes the row under it, so I gather the comment lines since the last row into one buffer. Each line is followed by "\r\n". The buffer is attached to the next row that gets built. I don't want to store a `std::string` in each `TPageRow`. Rows are packed in shared blocks so a large file costs no allocation per row, and a string member would grow every row. Instead, all comment text goes into one string in a new `TAddonComments` with a vector of end offsets. The row keeps only a `std::uint32_t` block number. `Add` returns the new count, so numbers start at 1 and 0 means "no comment". `Block` returns an empty view for 0 or for anything past the end. I will add a `static_assert` that `TPageRow` stays within 32 bytes so the new field cannot quietly bloat rows. A small `add` helper sets the block and pushes the row, and the skill, weapon, armour-piece, spell and incantation cases all go through it. Because the block number is stored in the row, the comment moves with its row when `OrderRows` reorders the pages.

Rows that are not loaded are the awkward case. A line can be rejected for a wrong column count, an invalid number in columns 1 to 3, a category outside 1 to 6, or a skill number outside 1-800. In each case the pending comments would otherwise merge into the next good row's block. I still turn them into a block right away, but no row holds it. The writer then has to emit unreferenced blocks at the end of the file. That is not the original position, but nothing is dropped.

Armour values are a single value, not a list. Each category-3 row overwrites `armourValues`, so its comments go into a separate `armourValuesComments`. An earlier armour row's block becomes unreferenced and ends up at the end, like the rejected rows. Comments after the last row become a trailing block, which I capture before ordering.

The writer probably emits its own comment header. If I read that back as user comments, every save would add another copy. So once reading is done, and only if any comments exist, I call `DropWritersOwnComments`, giving it the trailing block too. It has to recognise the writer's own text and drop it wherever it lands. The writer itself must change to print a row's block before the row, the armour-values block before that line, and then every unreferenced block plus the trailing one at the end. I still need to check how it decides which blocks are unreferenced. Blank lines are still skipped, so comments separated only by blank lines merge into one block and the blank lines are lost. The byte-order mark is removed before the ';' check, so a comment on line 1 is still recognised.

Tests should cover several round trips. A comment above a row must reappear above that row after sorting. Comments above a rejected row, an out-of-range category, and a superseded armour-value row must reappear at the end. Trailing comments must survive. Saving twice must give the same file with no duplicated writer header. `Block(0)` and an index past the count must return an empty view.